Exporting a profile to JSON can produce files that importing refuses. Key records of a type the tool does not know come out as a bare type number, and media or function indexes outside the tables or high macro numbers have no clear form. JSON pauses also need to follow the command-line rule. Whatever is exported should read back as the same record, and a stated pause should play exactly as written.

Today the key writer puts out a bare type number and value for any type past AssignFunctionKey, and its own comment says the reader refuses that. A media or function index outside the name tables, or a macro number beyond 100, has no named form that states it exactly. I will give these records a numeric form: "type" as a number plus "value", with "aux" only when it differs from DefaultAux for that key, so nothing is lost. The header comment then promises that the reader takes back whatever the writer writes. The key-writing code is probably moving out of the profile file, so its new home needs a look.

For pauses I will not reuse NormalizeTypedPause, because it caps and rounds. A stated pause goes through CheckStatedPause, the same check quorvanectl's --pause now uses: 0 to 40950 ms in steps of 10 ms. Values like 15 or 40001 are refused with the JSON path, not silently changed. Tests should round-trip an unknown type, an out-of-table media index and a high macro number. They should also refuse a 15 ms pause and accept 40950.